Review flags now exist on exam questions, but nothing checks how they behave when a practice run of missed questions is started over an exam that was left unfinished. A practice run should begin with no flags, and the flags it sets must not touch the unfinished exam's own flags, which have to stay stored exactly as they were left.

The test runLeavesAnUnfinishedExamAsItWas sets marks on an unfinished exam, snapshots the exam's tables, launches the missed-questions practice, and afterwards checks that the tables are unchanged. With flags now kept in the store next to the marks, that snapshot should include them. readFlags keys a practice run's flags under the exam number negated. That keeps the two sets apart, and it is exactly the behaviour this test should pin down. If the keying slips, one of two things breaks: the practice shows the exam's flags, or the practice's Exit clears them.

I don't need a new test. I can add a flag to the existing one. In the unfinished exam, flag question 0 and check that the snapshot `before` contains "review_flag: ". That confirms the table is in the snapshot, so the closing comparison covers it. In the practice run, assert that question 0 starts unflagged, then flag question 1. If the practice's flags leaked into the exam's rows, or its Exit cleared the exam's rows, the final comparison against `before` would fail. Using setFlagged's return value confirms each flag is as asked.